The file-listing and deletion calls (LISTA_ARQUIVOS, its appending overload, APAGA_ARQUIVOS and FOUND_FILES) take their walk mode as a one-letter string: "A", "T" or "1". A typo or an unknown letter compiles without complaint and silently falls through to a whole-tree walk. For a deletion that can mean wiping a subtree instead of one directory. The three modes should become a closed, named choice the compiler checks, so a misspelled or missing mode fails to build. Behaviour for each mode stays the same.

Today `walk` reads the mode string with two comparisons. `thisDirectoryOnly` is `d == "A"`, and `firstHere` is `d == "1"` or `firstOfAll`. Everything else, "T" included, ends up as the full depth-first tree walk. So a caller who writes "a", "D" or an empty string gets the tree, and the header comment that documents the three letters is the only guard. APAGA_ARQUIVOS goes through FOUND_FILES to the same walk, which is why a bad letter there deletes more than meant.

I'll add a scoped enum with three members, one per mode, and change the mode parameter in every public declaration and every internal `walk` overload. A scoped enum doesn't convert to or from strings or ints, so every old call site stops compiling until someone picks a mode deliberately. Validating the string at runtime would still accept bad input at build time, so I'm not doing that. I'm also not adding a second overload that keeps the string form, since it would keep the hole open. The per-mode wording moves from the LISTA_ARQUIVOS comment to the enumerators, and the comment keeps only the depth-first and hidden-directory rules. PRIMEIRO_ARQUIVO's internal call and `searchFiles` switch to the named modes. Comments elsewhere that still say `LISTA_ARQUIVOS(M, "1")` probably want a look.

The callers need updating too: the tests, the two benchmark calls and its printed label, and probably other code in the project that passes letters. The existing tests should pin down that each mode gives exactly its old results, including the first-match fallback to the whole tree and the deletion counts.